On the Output page, choosing "stop manually" or "stop after", or "ask for folder" or "save to", does not change which related controls are enabled right away. They catch up only on a later idle pass, so for a moment they show the wrong state. The page should update immediately when an option is picked.

Today the radio handlers in COutputDlg only write g_settings.bAutoStop or g_settings.nSaveLocation. OnAskFolder and OnSaveTo also ask the page host to recheck free space. Whether dependent controls are enabled is decided by the page's update handlers. Those run through OnKickIdle, which calls UpdateDialogControls(this, FALSE) when the main window sends WM_KICKIDLE during idle passes. So after a click, the stop-time and folder controls keep their old enabled state until the next kick arrives.

I'm pulling the body of OnKickIdle into a public CTabPage::UpdateControlStates. OnKickIdle then calls that, and each of the four handlers calls it straight after changing the setting. That is simpler than having the page ask the main window to kick every page. In the save-location handlers the update runs before the free-space check, so the controls are right even if that check shows a message. The main window also gets KickPages calls at the end of init, on tab switch and on a format change, so pages start with the right state. A test should click each radio and check, with no idle pass in between, that the controls that depend on it are enabled or disabled at once.